When a copy is killed partway, for example by a crash or a kill signal, it leaves a hidden partial item beside the destination. Nothing ever removes it. Over time these leftovers pile up in users' folders and take up space. The atomic file writer already cleans up its own dead temporary files. Copies should clean up the same way: partial copies that no running process holds and that have sat untouched for a minute should be removed. One that a slow copy is still building must never be touched.

In this file, removeOwnTree works only from a path. It goes through removePath, which opens up folders owned by the effective user so a read-only mode copied into the tree does not block removal. Partial copies get names from uniqueHiddenName("partial"), in the form ".vistel-partial-<pid>-<counter>-<random>". Nothing recognises that name, so a killed copy's item is never found again. The atomic writer had its own removeStaleTemporaries. It used an age check plus a flock probe, so a slow writer keeps its item for as long as it holds the lock. That logic has moved into a shared sweepAbandonedItems, and I want partial copies to go through the same sweep rather than a second copy of it.

To do that I add a matcher, isPartialCopyName. It takes the prefix, decimal pid, dash, decimal counter, dash, and exactly 16 lowercase hex digits (a–f or a digit) with nothing after. The match is strict so no user item is taken for a leftover. I also add removeOwnTreeAt, which works from an open parent descriptor and first checks isPlainFileName, because the sweep works on descriptors rather than paths. sweepAbandonedPartialCopiesAt connects these. sweepAbandonedPartialCopies opens the folder with O_NOFOLLOW and O_DIRECTORY, and quietly gives up if that fails.

Elsewhere, the copy job has to take the hold on the top item it creates, both file and folder, and keep it until the item is renamed. The destination sweep should also be limited per folder, so a large batch does not list a big folder once per item. Tests should check that the name matcher rejects near-misses such as wrong hex length, uppercase hex, a missing counter or a trailing suffix. They should also check that a fresh or held partial copy survives a sweep, and that an old, unheld one, read-only folders included, is removed.